A comparison workspace keeps using the export dialogs after it is built, but the dialogs are owned by the hookup that built it. If the hookup goes away first, the workspace is left pointing at destroyed dialogs. The dialogs should stay valid for as long as any workspace exists.

Today `TextComparisonWorkspace` stores a plain `TextExportDialogs &`. `TextComparisonHookup` owns the dialogs through a `unique_ptr` and passes `*m_exportDialogs` in `makeWorkspace`. The hookup is a QObject child of the view. Nothing ties the workspace's lifetime to the hookup's. Once the hookup is destroyed, the workspace's reference dangles. The next `setComparison` then hands that reference to a new `TextComparisonSurface`. I could try to guarantee that every workspace dies before the hookup, but that depends on Qt parenting elsewhere and would be fragile. Shared ownership fixes it at the source: the hookup holds a `shared_ptr`, and each workspace keeps a copy.

The change itself is small. The hookup creates the dialogs with `make_shared`, the workspace constructor takes and moves in a `shared_ptr`, and `setComparison` dereferences it for the surface, which still takes a reference. The surface is a Qt child of the workspace. Qt deletes it only after the workspace's members are gone, so I should check whether the surface touches the dialogs while it is being destroyed. A test should build a workspace, destroy the hookup, and then set a comparison and run an export through it without a crash.